The DOCX export, the DOCX import and the document inspection each keep their own idea of which run, paragraph and list-bullet font properties exist. Run and paragraph values are copied member by member in one place and written element by element in another, and list-font fields are compared field by field. Adding a property means touching all of them, and they already disagree: run merging on export looks only at bold, size and font name. I want one shared description of these properties that export, import, comparison and inspection all follow, with the written DOCX staying the same.

Today the writer holds everything itself in its anonymous namespace. It has a small Part wrapper around QXmlStreamWriter with w: helpers, writeToggle, writeFonts, writeRunProperties, sameRun, and a static writeSpacing. writeParagraph builds the whole pPr inline: numPr when writesNumbering says so, tabs, spacing, the indent rules for list paragraphs, then jc. The list level writer emits the bullet rPr from a hand-kept table of toggles plus color, size and underline. The reader has the mirror image: a readToggle helper, a long chain of isW branches filling ListLevelFont, and sameLevel comparing every font field one by one, with a 0.26 point tolerance on size.

The trouble is that these lists are kept by hand in several files. sameRun compares only bold, size and fontName. If run values carry more than that, or gain more later, the body writer would merge fragments that differ and lose formatting. The inspector copies paragraph and run members one at a time. EngineListLevelFont::set takes a generic std::function for any font change. Each new property is a change in four or five places, and nothing warns when one is missed.

I want the property-level XML writing in a shared DocxProperties unit that both the writer and the reader include. It should hold Part, the toggle and font helpers, run properties, writeParagraphProperties, writeListFont, and sameSavedListFont for the reader's comparison. The numbering lookup the paragraph writer needs goes into a small ListNumbers struct whose numIdOf map replaces numIds_, so the paragraph code doesn't depend on DocumentWriter. Run comparison becomes run != current, which should probably come from an equality on RunValues generated from the same member list that the inspector now expands with ENGINE_RUN_VALUES and ENGINE_PARAGRAPH_VALUES. That way a new member is compared and inspected without anyone remembering to do it. I could leave the helpers where they are and just widen sameRun, but that fixes one symptom and leaves the next property to drift again. The engine setter moves to a pointer to a long member of ListLevelFont, plus a separate SetName, because every font field except the name and the size is a long.

The behaviour has to survive the move exactly. That means keeping the numPr condition (non-empty template, level at least 1, template known), and clamping ilvl to kListLevels minus one. It means writing w:ind only when the paragraph has its own indent, which for list paragraphs is the leftIndentDirect or firstLineIndentDirect flag. Both attributes are always written together, and zero first-line goes out as hanging="0" because of how LibreOffice reads it. The bullet font keeps the hint="default" attribute after rFonts and writes only the fields that are not kUndefined. sameSavedListFont needs a look to confirm it keeps the size tolerance and compares the name; otherwise the reader's deduplication of levels changes.

Other places probably need attention: anywhere else that used the removed writer helpers, and the callers of the old EngineListLevelFont::set with a lambda, which now need a member pointer.

For tests, a save of a representative document should produce the same document.xml and numbering.xml as before. That document should cover list paragraphs with and without their own indent, a positive first-line indent, tabs, auto spacing, and bullets with partially defined fonts. A run-splitting test should check that two adjacent fragments that differ in any run value, not just bold, size or font, become separate w:r elements. A round trip through the reader should still fold identical levels together.